Combining the Welch estimates of several records in one pass uses more memory than it needs. Every stretch of frames keeps cross-spectrum sums for the first record against itself, which nothing ever reads. After the pass, a whole extra set of totals is built while every stretch's partial sums are still held. For long, many-record runs this peak memory matters. I want the same numbers as today, still independent of the thread count, with less memory held at the end.

In welch_together each stretch's sums hold own, cre and cim as records × lines arrays of doubles, all zeroed. cre and cim describe record r crossed with record 0, so row 0 of each is never filled with anything useful. After the parallel run, the code builds three fresh records × lines arrays and adds every part into them in order. At that point all the per-stretch arrays and the totals are alive together, which is the memory peak.

I will size cre and cim to records but fill only rows 1 and up, leaving row 0 empty. For the totals I will use part[0]'s arrays directly and add parts 1 onward into them in the same order. Because the old totals started at zero and 0 + a equals a exactly, the result does not change bit for bit. Once a part has been added I will reset it to an empty sums so its memory goes before the next part is folded in. I prefer this to keeping a separate accumulator, because that accumulator is exactly the extra copy I am trying to remove.

I still need to check two things. The code that fills the sums inside the stretch loop must never touch cre[0] or cim[0], and the scaling step after it must start its cross-spectra at record 1. With a single record, cre and cim hold one empty row each and nothing indexes them. part[0] has to exist, which should hold since the number of stretches is fixed. A test should pin down output that is identical across thread counts and identical to the present output for one, two and several records.